An upload over the data connection copies every chunk into the socket's own write buffer before it reaches the network. That is wasted copying. A failed write to the data socket is also ignored, so an upload whose data connection the server cuts partway is not reported by the channel itself. I want uploads to go to the network as fast as the system accepts them. A write failure should end the transfer with a clear error. Progress must count only bytes actually handed on. The event loop must not stall on a fast link, and the control connection must stay usable afterwards.

Today `open` connects the socket the same way for every mode. In upload mode, `fillUpload` keeps calling `write` while `bytesToWrite()` is below `maxQueuedUpload`, and it never looks at what `write` returns. When the device runs dry, it calls `disconnectFromHost` right there. Progress comes only from `onBytesWritten(qint64)`, which adds the byte count to `m_bytesDone`, emits `progress`, and then refills if the generation has not moved. Because the socket is buffered, each chunk read into `m_buffer` is copied again into the socket's buffer.

My plan is to open the socket `ReadWrite | Unbuffered` for uploads only, so `write` goes straight to the system. That changes how the loop behaves. With an unbuffered socket, `bytesToWrite()` can stay at zero while the system keeps taking data, so the `maxQueuedUpload` bound alone could drain a whole large file in one call and block the event loop. I will cap each call with a budget of `8 * chunkSize`. Going unbuffered also makes a short or failed `write` meaningful, so I will compare the result with `n` and call `fail` with the socket's error string.

Progress can no longer rely on the count passed to `bytesWritten`. Instead I will derive it as `m_bytesQueued - bytesToWrite()`, compute it after each fill, and emit it only when it changes. `onBytesWritten` then needs no argument and simply refills in upload mode. There is one gap: if the system took everything and nothing is left queued, no `bytesWritten` will arrive to ask for more. In that case I queue a call back to `fillUpload`, guarded by the generation captured at the start so that a call left over from an ended transfer does nothing. Emitting `progress` can re-enter and abort, so I check the generation after emitting before touching the socket again. The `disconnectFromHost` call moves to after the loop. That way the final progress is reported first, and then the remaining queue is sent and the connection closed.

In `onDisconnected`, the existing check compares `m_bytesDone` against `m_bytesQueued`. That only works if `m_bytesDone` is fresh, so for uploads I will recompute it from `m_bytesQueued` minus `bytesToWrite()` before the check. A cut connection with data still queued then shows up as a failure. The header also needs the new slot signature, and the comment on `chunkSize` should cover both directions.

A test should have the server read once, abort the data socket, and answer 426 while an 8 MiB upload is running. It should check that the put fails with an error starting "Uploading file h failed:\n", that every progress report stays below the upload size, and that a `cd` queued behind the put never starts. It should also check that a new `cd` afterwards succeeds, since the control connection has to stay in step.